The event counter's recount step reports whether its scan reached the end, but nothing uses that answer: the recount loop in Count only checks for errors. The counter also carries an unused Forget method, an unused scanStarted field, and a Querier constructor parameter for counting options that nothing needs. I want these dead pieces gone so the counter's interface says only what it actually does.

Today recountStep returns Result<bool>. It returns false when a chunk filled up (rows at or above options_.chunkRows) and true once the scan reaches the end and the count, the suspect flag, scanning and verifiedAt are set. The only caller is the loop in Count. It unwraps the result, returns the error if there is one, and then throws the bool away, because the stop decision comes from nextRecount and the time budget, not from the step. So the bool carries no information. I'll change the return type to Status, return Status() on both the partial and the finished paths, and write the caller as a single if with an initializer that returns the failing status. The header comment then only needs to say that the count is set once the scan reaches the end.

I'm not adding a caller that uses the bool, because Count already reads progress from the Kept entry itself. Alongside this I'll remove Forget, the scanStarted field, and the counting parameter on Querier's constructor, so counts_ is default-built. Any caller that still passes EventCountOptions to Querier, or calls Forget, probably in tests, needs a look. I'm also rewrapping the header's opening comment. Behaviour shouldn't change. Tests should still check that a recount spread over several passes resumes from the cursor, ends with the right count, and passes an error from a step back out of Count.